The stamp reader for sample lines validates dates and times by hand. It carries its own month-length table, leap-year rule and a Julian-day formula, all justified only by a speed claim about Qt's own checks. This is a second calendar to keep correct beside Qt's, and a subtle mistake in it would silently accept or reject real stamps. The reader should accept exactly the dates and times Qt considers valid and reject everything else as an invalid stamp. Loading speed should be kept up where it matters.

Today readStamp checks the mm-dd-yyyy and hh:mm:ss shapes and pulls the numbers out with digits. It then tests year, month, day, hour, minute and second against a month-length table and a Gregorian leap rule. Finally it builds the QDate from a Fliegel and Van Flandern Julian-day formula and the QTime from milliseconds since midnight. The comment says this was done because QDate's checks would cost more than the rest of the line. I'd rather not keep a private calendar just for that. Per-line cost on repeated file reads is probably better cut elsewhere, for example by the store reusing sample memory across a clear.

So I keep the shape checks and build the QDate and QTime straight from the parsed numbers, returning an empty pair unless both isValid. Qt then owns month lengths, leap years including the century rules, and the hour, minute and second ranges. The hand-built path and its comment go away.

The risky edge is the year. The old code rejected y < 1 outright. QDate has no year 0, but it accepts negative years, so I need to check what digits returns for a field with non-digit characters before relying on QDate alone. Tests should cover these cases:
- 02-29-2000 is accepted, while 02-29-1900 and 04-31 dates are rejected.
- Month 13 and month 00 are rejected.
- 24:00:00 and a seconds field of 60 are rejected.
- A non-numeric or all-zero year gives an invalid stamp.
- A valid stamp round-trips through SampleText::date and SampleText::time unchanged.